MyCall carries two static helpers, SystemClock and SystemClocks, that only forward to the PcClocks system clocks. So callers and tests reach the clocks through MyCall instead of the clock source. I want the helpers gone and everyone using the clock source directly. MyCall should keep its behaviour.

MyCall::SystemClock returns PcClocks::SystemCalendar(), the calendar's seconds since 1970. MyCall::SystemClocks returns PcClocks::System(), which pairs that calendar with the system clock that never steps and counts a sleep. They add nothing of their own. Yet the defaults of both MyCall constructors use them, and other code ties itself to the call class just to read the time. MyCallsMaster's default clocks, a simulator's now_ seed and the transfer tests setting report.time all reach through MyCall. I would rather delete the wrappers than keep them as deprecated aliases, because two names for one source invite drift.

Both MyCall constructor defaults become PcClocks::System(). That header is probably already included by MyCall.h for the Clocks type, but I should check. Each outside user includes PcClocks.h itself rather than relying on MyCall.h to bring it in. MyCallsMaster's default becomes PcClocks::System(). The simulator seed and the test report times become PcClocks::SystemCalendar(). I still need to search the rest of the project for any remaining users of the two helpers. No new test is needed: the existing transfer and favourites tests should simply build and pass with unchanged behaviour.